Program blocks of external languages always run in an out-of-process language host today. A language whose configuration section says INNER_PROCESS=true should instead have its library loaded into the engine itself. Its blocks, including nested ones, should still reach the engine's API on the block's level, the same way a language process does.

HostFor always builds an OutpStatisticsX, so every language gets a process started by "startx". BlockLevel hands out the suit's XPipes for the serving thread. That works only because the language process holds the other ends. If I load the library in-process with an InpStatisticsX, it uses the suit's ends of the same pipes, so the engine must keep its own ends apart. I can't reuse the suit's XPipes for both sides. So the runner gets a map of per-language, per-level engine-side XPipes, built from the suit's pipe name prefix plus the level. I'll copy the language process's lifetime rules: level 0 is kept for the next block, and deeper levels are rebuilt for each block and dropped afterwards.

The in-process host needs the engine's callback table and output bridge. Only one such language per engine is allowed, because the engine's single API connection serves it. A test should configure a test language with INNER_PROCESS=true and submit a block with a nested submit. It should then check that both levels report the same pid, and that callbacks work at levels 0 and 1. GetVariableCount and submit should also succeed.